The vector-drawable renderer mishandles the painter's save/restore stack when the input is malformed or rejected partway through. A stray closing `group` restores state that was never saved. A drawable that fails while inside one or more groups leaves saved states behind when the painter is torn down. Rendering should keep the painter balanced in every case: success, stray end tags, and mid-document failure.

Right now the loop calls `painter.save()` on every `group` start element and `painter.restore()` on every `group` end element, with nothing to check that they pair up. A document with an extra `</group>` makes QPainter restore with an empty stack. Several paths can abandon the document while groups are still open: `groupTransform()` failing, `path()` throwing on a bad clip, the reader error check, or the missing-root check, all of which probably go through `fail` and throw. In those cases the saves are never undone before the painter is destroyed. The order of the `group` start is also fragile: `save()` runs before `groupTransform()` parses its attributes, so a bad transform throws after the save.

I'll keep a count of open groups in a small local struct whose destructor restores that many times, so any exception unwinds the painter cleanly. An end `group` only restores when the count is positive. I compute the transform before saving, so a failing parse never leaves a save behind. On the normal path I also drain the count explicitly before `painter.end()`, because the guard's destructor would otherwise run only after `end()`. Tests should cover a stray `</group>`, a malformed group transform inside nested groups, and a truncated document with unclosed groups. Each should check that rendering fails cleanly or produces the expected image without painter warnings.